Today, when an agency revises a quake that is already listed (a new magnitude, or just marking it reviewed), the aftershock sequences are not re-sized, and a notice that already went out keeps its old figures. The main shock's row also does not show a new aftershock count when one arrives in a later batch. Users want sequence rows and sent notices to reflect revisions and new aftershocks as they happen.

Today FeedHooks sets hooks.listing to call FeedSequences on each batch of quakes about to be listed, and nothing comes back. The aftershock tracker takes the quakes under m_sequenceMutex, but the row of a main shock listed in an earlier round never learns that its sequence grew. Nothing in the dialog hears of revisions at all. I plan to have FeedSequences return the ids of the main shocks whose sequence took a quake. The listing hook then passes those ids to RefreshSequenceRows. That call must run outside m_sequenceMutex, because the UI thread reads the tracker for tooltips. A main shock inside the same batch gets its count when its own row is built, since RowView will call MainShockRowView.

The quake list update is gaining a revised hook. It is told once a round, before listed, and it carries each revision's before, its after and whether the quake had alerted. I'll wire it to OnQuakesRevised, which re-sizes the sequences and updates any earlier notice in place. That is why the header gains SequenceCards and QuakeNotices members. A review alone, with an unchanged magnitude, still counts as a revision, so the notice handling must not assume the magnitude moved. While I'm in this file I'll sort the includes alphabetically. The tests for the update should pin down the revised reports: the before and after magnitudes, the alerted flag, reviewed-only revisions, and that repeating a round reports nothing new.